Tests can already fake the frame clock, but any code that sleeps still blocks the thread for real wall-clock time, so the clock never advances across a sleep and tests that drive a frame loop stall or run slowly. Tests need sleeps to be interceptable as well.

Right now SleepMs always calls std::this_thread::sleep_for for the requested milliseconds. TimeGetTime can be redirected through g_clockOverride, but nothing stands in for sleeping. A test that installs a fake clock and runs something like a frame loop that waits with SleepMs therefore really waits, and the fake clock stays put during that wait. That means timing-dependent loops can spin or hang. The test entry point is about to call WinMain for real, so this matters now.

I'll copy the clock override exactly: an atomic function pointer that is null by default, a setter, and a SleepMs that calls the hook when one is set and otherwise sleeps for real. Keeping the same shape keeps the API predictable, and a test's hook can advance its fake clock by ms. Passing null restores real sleeping. The header comment has to say that this override, like the clock, is set once at start. A test should pin down that with the hook installed, SleepMs(ms) hands the hook that exact ms and returns without blocking.